One host-window test behaves differently depending on the platform. On Windows, `FindWindowA` goes to the real system call. The test then ignores its whole case table and only asserts that no Combat Flight Simulator main window is open on the machine, so it checks the desktop rather than our code. That same test is also the only reason this file includes `windows.h`. I want the host-window tests to check only our own window handling, so the suite gives the same answer on every platform and every machine.

Today `HostWindows.FindWindowFollowsTheHostsWindows` loops over a table of cases. Each case registers windows on a `Host` with `set_window` and then calls `FindWindowA("MSCFSMAIN", "Microsoft Combat Flight Simulator")`. On non-Windows builds that call reaches the Linux twin. The test compares the result with `found_on_linux`, then unregisters the main window and expects `nullptr`. Under `_WIN32` the call reaches the real platform function, so the cases do nothing there. The only assertion is `nullptr`, which holds only because no simulator happens to be running next to the tests. That is an assumption about the environment, not about our code.

I could keep the Linux half behind `#ifndef _WIN32`, or use `GTEST_SKIP` on Windows. Either way the file keeps a test whose meaning changes with the platform. I would rather delete it. Once it is gone, nothing else in this file needs `windows.h`, so that include and its `#ifdef` go too. Before deleting, I still need to check that the remaining `HostWindows` tests, such as `NullNamesMatchAny`, cover the twin's class and title matching and the removal path well enough. If one of those is missing, I should add a twin-only check that never calls the real API. In the same pass I am folding the compass "huge headings" finiteness check into `CoursePointer` as a single line over `kHuge` and `-kHuge`.